Several start-up and keyring behaviours are wrong or unchecked. A keyring that never takes a change before the exit can leave an older saved sign-in behind, and the next start resumes it: an account the user replaced or signed out of, sometimes behind the lock card. Each server should resume only the account last remembered with it. A keyring that is not running at start-up must not be taken to mean the app lock is off. While a session is restored, the window must keep the sign-in card's size. Failed keyring writes should be reported plainly, without wrongly telling the user they are signed out.

Today the start-up flow reads the saved sign-in from the keyring and resumes whatever it finds there. The keyring's writes are asynchronous, and the exit only waits a short while for them. So a "Remember me" sign-in as alice, or a sign-out, may never reach the keyring, and demo's older value stays in place. On the next start that value is read, validated with the server and opened, or it brings up the lock card first. The keyring alone cannot say whose sign-in it holds, so the program needs its own record. Settings probably grows a per-server map of remembered accounts for this, with an empty entry meaning "no account". The settings round-trip test elsewhere pins that map down. With the map, start-up can check the saved sign-in against the account recorded for the current server. It then drops a value that does not match, or that was left after a sign-out, without asking the server or the lock.

I considered clearing the keyring more eagerly, or waiting longer at exit. Neither holds: the existing test TheExitWaitsForWritesButNotForAStuckRead already pins that the exit does not wait for the sign-in's save. A keyring that never answers is a real case. Recording the account in the settings file, which is written atomically, is the reliable side. Keying it by server address matters, because two servers must not overwrite each other's account. I test that by reaching the same service under an address with "HTTP" in place of "http", so the program treats it as a second server. Alice remembered there must not stop demo from resuming at the first address.

The test for the next start is table-driven. Alice replaces demo, with and without the lock. Demo signs in again and should still be resumed. Demo signs out, with and without the lock. For each case I assert that the keyring still holds the older value, so the scenario really happened. After a sign-out I check that the lock is not shown, that no validate-session call is added, and that the stale value ends up removed from the keyring.

The lock case is separate. The lock's file opens only with a key kept in the keyring. An unreachable keyring therefore leaves the lock's state unknown rather than off. The user should see "The system keyring could not be read, so the app lock is off for now." and not the message about the lock's file. A later sign-in must not store the token plain. It should wait for the passcode to seal it, and the saved value must open with the lock's key to the session token.

Two messages are also checked. First, when the older sign-in cannot be removed, the user sees "The sign-in saved earlier could not be removed from the keyring." and no toast mentions being signed out. Second, when the lock is turned on and the keyring refuses the sealed re-save, the user sees that the sign-in is still stored unprotected, and the plain value is left in place. To reuse the settings steps I move them out of SignInAndSave into TurnLockOnInSettings. I also draw a frame before asserting Enabled, so the description printed on failure is current.

Last, the window. The slow-keyring test now holds /api/validate-session for 60 seconds. While that request is pending the screen must still be kRestoring at 500 by 620. Only after the held request is released and Home appears should the width become 1360. With nothing saved, the sign-in screen keeps the width of 500.